Each game today shows ten seals, one per attempt, each made as its attempt begins, and after the game it hands over ten secrets to open them. A player who wants to check that the game did not cheat has to note ten long hex strings and verify each one separately, and few will bother. The game should instead commit to all ten hidden pictures with one seal, shown before the first guess. After the game it should reveal one secret and the ten pictures, so the player checks a single seal. The seals window and the help should match this.

Right now `Game::Random` has two parts. `newGame` gives the game identity, and `draw(offered)` gives one picture and its secret. `chooseLevel` takes a fresh `gameId_` and clears `seals_`. Each `startNextAttempt` then draws that attempt's picture, clamps it into 0..offered - 1, stores the secret in `secrets_`, and stores `Seal::of(gameId_, attempt_, picture, secret)` in `seals_`. `seal(n)`, `secret(n)` and `sealsHold()` all work per attempt. A picture is only fixed once its attempt starts, so one seal for the whole game cannot exist under this design. The cause is structural, not a display matter.

I'll make `Random` a single function that returns everything at once: the game identity, all ten pictures, and one secret, held in `Drawn`. `chooseLevel` will draw once, clamp every picture, and only then seal, so the seal covers what is actually hidden. That seal covers the level number and the ten pictures, not an attempt number. `startNextAttempt` just hands the stored picture for that attempt to the board. I could keep drawing per attempt and chain the seals, but then the player still sees a new seal each attempt. Drawing up front is the only way the seal can exist before the first guess. The game keeps `Drawn` and one `seal_`. `gameId()` and `seal()` stay empty before any game, because a default `Drawn` has an empty identity and `seal_` starts empty. `secret()` and `hiddenPictures()` return nothing until `gameOver()`.

`sealsHold()` goes away with the per-attempt seals. The seals window has to change from a per-attempt table to one seal. I'll show it in groups of four digits, with the digits to note in bold. `FinishedGame` carries one `secret` instead of ten, and its `seal()` takes no attempt number. The real random source, the test fake behind `t.random`, and both help pages need a look so they agree with the new form of the sealed text.

The test should pin a known SHA-256 for a fixed identity, level, picture list and secret. It should check that the same value appears in both `Help.html` and `Справка.html`. It should also check that `Seal::shellCommand` gives exactly the printf-and-sha256sum line the help tells players to run, with pictures counted from 1. During play, the seal must stay the same across all ten guesses, and the secret and pictures must stay hidden. Once the game is over, the finished record's secret and seal must match the game's own.